Writing several keys to a settings file in one go is slow on large files. Each key costs a full scan and a copy of the whole text. A batch should cost roughly one pass while leaving exactly the same text that writing the keys one after another would leave.

Today WritePrivateProfileStrings loops over the values. For each one it calls profileAlreadyHolds, then profileWithValue. Each of those scans the text for the section, and profileWithValue builds a fresh copy of the whole text. So n keys cost n scans and n copies, which adds up badly on a big file. I want a batch entry point, declared next to profileWithValue, that takes the whole list. Each section is looked up once and edited in place, instead of rebuilding the text per key. To do that I split profileWithValue's internals into three pieces: the stored-entry check, appending a new section, and an in-place setInSection that keeps the Section bounds in step as the text grows.

The tricky part is matching sequential semantics exactly. Section names are trimmed. Only the first of two same-named sections is written. A key that already reads as its value keeps its line byte for byte. Several new keys land in order in the same section, including one that was created earlier in the batch. Mixed line breaks and a last line with no break must also behave the same. If any value can't be stored, the result is nullopt. A table test and a fuzz target should compare the batch result against the one-by-one loop.